Several of the utilities print the same time-scales block to the screen and to the results file. The block holds the UTC, UT1, TT and TDB Julian dates, then TT-UT1 and UT1-UTC in seconds, with blank lines between. Each utility has its own copy of the format string, the label text and the two delta computations. That makes the block tedious to maintain and easy to let drift between programs. The block should live in one shared place, and every utility's output should stay byte-for-byte identical to what it is today.

In this utility's one_calculation, I compute delta_t as (jd_tt − jd_ut1)·86400 and dut1 as (jd_ut1 − jd_utc)·86400. I then write the same five-line sequence twice, once to kScreen and once to kResults. The sequence is the formatted Julian-date line using the file-local kScalesFormat and kScalesText, an empty line, the two "D_t" lines, and another empty line. At least three other utilities repeat this sequence nearly verbatim, either with their own copies of the constants or with the literals inline. The shared utilities module already has write_greenwich_date for a similar repeated line, so that is where a channel-taking helper belongs.

I'm adding write_time_scales(channel, jd_utc, ts) to the shared module. It uses the same "(a25,1x,4(f20.8,1x))" format and the same label and delta formulas. The header needs to include astro/time_scales.h for the TimeScales type. Each utility then calls it per channel, and its local kScalesFormat, kScalesText and delta variables go away. Here I keep the two explicit calls rather than a loop over channels, because the results side first writes the Greenwich date and a blank line. The order and content of both streams stay as they were. The helper takes jd_utc separately from ts, since the UT1-UTC difference uses the caller's UTC value.

The risk is a silent formatting change. A test should capture screen and results output for a fixed date and time before and after, and diff them exactly. The test should cover the field widths, the trailing blank lines, and the sign of UT1-UTC.